The tar reader writes every ustar name prefix it finds straight to an output stream while walking the archive. That is standard output unless redirected. Callers have no choice about it, and tests have to capture stdout just to scan or find a member. The reader should stay quiet and give each member's prefix to the caller, so that the caller decides whether and where it is shown.

Today TarNameFromHeader copies the ustar prefix into a local buffer, fputs it to pfileEcho, and then uses it to build szName as prefix "/" name. TAR keeps pfileEcho, which defaults to stdout, and offers EchoPrefixesTo to redirect it. Scan and FFindFile therefore print as a side effect. I want to drop the echo and the setter. Each TARF should carry the raw prefix in a szPrefix field sized for the prefix field plus its terminator, with a static_assert to keep those sizes in step. TarNameFromHeader can then fill the prefix in place rather than in a local array. Since Scan memsets the TARF first, non-ustar headers leave the prefix empty. Redirecting stdout would have kept the printing inside the reader, and only the callback knows what the report wants.

Whatever printed prefixes before, probably the report's member hook, must now print tarf.szPrefix itself so the old output survives. The tar tests should build the prefix string from the scanned members instead of capturing stdout. For ustar archives that string should equal the long directory, and for GNU or pax archives it should be empty. FFindFile no longer needs a stdout capture, and the report test should check that the prefix appears whether or not members are listed.